In the password box that asks for the password twice, pressing Return in the first field does nothing useful. OK cannot be pressed until the second field matches, so the user is stuck. Return in the first field should move focus to the second field.

Today, PasswordBox enables OK only when the password is not empty and, with two fields, typed the same twice. Return in a line edit inside a dialog normally goes to the default button. While txtPasswordAgain is still empty, that button cannot be pressed, so Return in txtPassword is wasted. I also want to update the class comment so it states the new behaviour. I will install an event filter on txtPassword, only when the second field exists, and override eventFilter in the header. On a key press of Qt::Key_Return or Qt::Key_Enter, the filter gives focus to txtPasswordAgain and consumes the event. All other events pass to QDialog::eventFilter.

I prefer a filter to connecting QLineEdit's returnPressed. Probably the dialog would still try its default button, and consuming the key press stops that cleanly. Using Qt::TabFocusReason probably selects existing text the same way tabbing does. The single-field box must stay as it is, with Return still reaching OK there. A test should check three things: Return and Enter in the first field move focus, with no accept and no reject. Return in the second field still presses OK once the two fields match. The single-field box is unaffected.